The templated per-sample input loop runs slower than it should. Its filter state lives behind a reference, and it is reloaded and stored around every write to the output buffers. I want the state kept in registers across the loop, with the same results, because this path is hot.

Right now inputLoop takes InputLanes by reference and works on it directly while it writes float data through work and sub. Because those are plain float pointers, the compiler has to assume a store through them might hit the fields of s. So after every store it reloads the state from memory and writes it back, and that defeats keeping the lanes in vector registers across the four-sample blocks. I'll copy the state into a local InputLanes at the top and write it back to the reference once at the end. A restrict annotation would also work, but it is less portable and easy to get wrong. The function signature and the InputLoop pointer type stay the same.

The write-back has to come after every path through the loop, including the scalar tail for n not a multiple of 4, if one exists. A test should check that outputs and final state match the previous behaviour across several calls, for n values with and without a remainder.